The panel can start its own change chain, for example by sending a value when an edit box loses focus, while a tool window's transfer or routine is still running on the camera link and pumping messages. Its command then lands in the middle of the other transaction. The panel should wait until the link is free.

Right now CKestrelDlg::Operation returns early only when operationDepth_ is above zero, and InOperation reports the same thing. That guard only knows about the panel's own nesting. A tool window's transfer or routine runs on the same cmd_ link and pumps messages while it works. During that time a focus loss or a timer reaches Operation, operationDepth_ is zero, and a second exchange starts on the link.

The state I need lives on the link itself, not in each window's depth counter. So InOperation will also check cmd_.LinkOwned(), and Operation will use InOperation() as its guard. Operation will also hold a CCamCmd::LinkOwner for the duration of f(), which makes the panel's own chains visible to the tools. ToolContext::Operation gets the mirror check and also takes ownership. Callers that already consult InOperation, PollTick probably among them, will now skip while a tool owns the link; I still need to look at each of those. A test should pin three things: with the link owned elsewhere, Operation does not call f(); after a chain finishes, ownership is released; and a nested call still returns early.